When a plot axis has no scale, with its minimum equal to its maximum, the data tip under the mouse should not react. Two cases matter. One is a run whose grid is all zeros, so the X axis runs from 0 to 0. The other is a Y axis set from 0 to 0 by hand. In both, moving the mouse over a point or over empty plot should leave the tip text exactly as it was. Otherwise, with no scale to map the mouse through, the tip can name a point or value that means nothing.

Mapping the mouse to data values, and data values to pixels, both depend on the axis span. When the span is zero, that mapping has no meaning. It probably gives NaN or a fixed value that the hover code then turns into a tip, or uses to clear one. I want one plain rule. If either axis has no scale, a mouse move changes nothing, and the tip keeps whatever text it had from the last hover that had a real scale. An infinite range needs no separate handling, because the chart already refuses it, so no drawn point exists to be over. I would rather put the check in the tip logic than clamp or widen the range in the chart. Widening the range would change what the user sees on the axes just to make the tip work.

Two situations need covering. The first is a run whose values are all 0, so the X axis collapses. The second is a live grid where the user sets the Y axis minimum and maximum to 0. Both a hover over a point and a move to an empty place must leave the tip unchanged. The point still has to lie inside plotRect, so the test really exercises the "over a point" path.

The test starts with a real tip, "Asset = 100  Premium = 100". It then runs the zero grid and checks that both axis(0) bounds are 0. Hovering and then moving away must keep that first text. Next it runs a grid topped at 200, retyping the inputs because the spot moved, and hovers to get "Asset = 22  Premium = 4.84". It sets axis(1) to 0 to 0 and checks that hovering and moving away keep that second text. The test also checks each run reaches "Ready" before it relies on the plot.